When a Writer document cannot be opened or exported, the code checks in three places whether the office's work folder is to blame, and each place writes that check out on its own. The places have drifted apart. Only one of them writes LibreOffice's own reason to the run log, and only when the folder turns out to be the cause. When the folder is fine, the reason appears only in the error. I want LibreOffice's reason written to the run log on every export failure, and the folder check to behave the same way everywhere. The message texts people already see must not change.

The same step appears three times. It calls `FolderTrouble(FOffice.WorkDir())` and, if the result is non-empty, throws `EOfficeError` with an opening text followed by that trouble. The first place is the constructor, after a lenient filter read a broken package; there the text is `kMsgNotOpened` directly followed by the trouble. The second is the catch around the export store, and the third runs after `pdf::TranslatePdfFile` reports an incomplete or empty result. Both of those use `kMsgExportFailed` plus ": ". If the check finds nothing, each place falls back to its own message: damaged, "LibreOffice says", or "its PDF cannot be read". In the export catch, `Trace("document: export failed: " + why)` sits inside the folder branch. So LibreOffice's words reach the run log only in the one case where the error does not carry them. The comment above it says those words are worth having in the run log, and the code does not fully match that.

I'll add a small helper in the anonymous namespace. It takes the office and an opening string, and throws only when the folder has trouble. Each caller still throws its own fallback afterwards. The caller passes the opening text including any separator, so `kMsgNotOpened` stays directly followed by the trouble and the export texts keep their ": ". The helper has to call `WorkDir()` through a const `TkxOfficeProcess&`, and I still need to check that `WorkDir` is a const member. In the export catch, the trace moves ahead of the check, so it runs on every failed store. When `why` is empty, the log line simply ends after "export failed: ", which is harmless.

Tests should cover two cases. With a broken work folder, all three failures should produce exactly the old messages. With a healthy folder, an export failure should still say "LibreOffice says" in the error, and the run log should now contain the trace line as well.